Browsing a whole genuine table through a keyset source goes through SQLite for everything: it steps a key statement row by row to collect every rowid, then runs a range statement for each page. When the table comes straight from the Jet file, its keys and pages should be read directly from the file instead, with exactly the same values the statements would give, so large tables open and scroll faster.

Today KeysetSource collects keys_ by stepping the key statement. It computes wholeTable only after that, when it prepares rangeStmt_, and page() always fills its rows by stepping a statement. I plan to move the wholeTable test ahead of key loading. When it holds, I will ask jettables for a direct-row reader over the database's Jet source and keep it in the class as a unique_ptr. Only a forward declaration of jettables::DirectRows goes in the header. Its destructor needs the complete type, so the constructor and destructor probably have to be defined where JetTables.h is included, and that needs a look.

Fields can be expressions rather than plain columns. So I also keep an optional vector that maps each field to a table column. It is set only when no entry in columnOfField_ is -1. Pages are read directly only in ascending order and only when that mapping exists. Otherwise the statement path runs as before. The values have to match what SQLite would return, which is why the conversion is shared through a sink. Tests should compare direct and statement results for affinity conversions, NaN values, empty blobs, tables with an AS alias, and tables with computed fields.